On x86-64 machines that have AVX2 but not AVX-512 BW/VBMI2, the shift kernel falls back to the SSE2 path or the portable one, and misses a wider vector speedup. These machines are common, so they should get a faster kernel. The kernel should also be chosen at run time, tested and benchmarked only where the CPU supports it.

Right now choose_kernel tries shift_avx512 first, and only when avx512_kernel_runs_here() says so. After that it moves to the SSE2 path under __SSE2__. A CPU with AVX2 and no AVX-512 has nothing in between. I'll add shift_avx2 and a probe, avx2_kernel_runs_here, that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The probe returns false when SHIFTPAD_HAVE_AVX2_KERNEL is not defined, so the declaration can be unconditional like the AVX-512 one. I'm putting the AVX2 check after the AVX-512 check so the wider kernel still wins where both work. I'm not making a compile-time choice, because the binary has to stay portable.

The header defines the macro next to the AVX-512 macro, under GCC/Clang on x86-64. The kernel list for comparison, the correctness check and the benchmark registration each need their own AVX2 entry, guarded by the probe. The tests should compare shift_avx2 with the expected bytes in both directions, and should skip it on CPUs without AVX2.